A posting made against a data set kept on a database server can fail partway when the server stops or the connection drops mid-transaction. Today that case falls through to the generic failed-posting path and is presented the same way as any other write failure. The user should instead be told plainly, in their own language (English or Afrikaans), that nothing of the posting was saved, because the server could not be reached and rolled everything back. The message should include the reason and should be shown as a warning, and the form should keep its input. Once the server is back, the same session must be able to post again.

Right now `runPosting` runs the write callback. It has a special refusal for a data set that can be read but not written, and after that any other `DbResult` becomes `PostingResult::posted()` or `PostingResult::failed(r)`. An unreachable server therefore reaches `failed`, which probably reads as a fault in the data or a runtime stop. That is wrong here. The server has already rolled the transaction back whole, so nothing is half-written and nothing is damaged. The data set is simply away.

My plan is to check for `DbStatus::Unreachable` before the posted/failed split and send it to a small helper that builds a `PostingResult::refused` message. It is refused rather than failed because refused is the outcome the read-only case already uses for "not your data's fault, nothing saved, try again". `showPostingResult` then shows it as a plain message with an exclamation icon and does not treat it as a stop. The text says that nothing of this posting was saved, gives the reason passed through from the driver's `why.text`, and asks the user to post again once the server can be reached. The lead and closing parts exist in both languages, chosen with `afrikaans()`, while the driver's reason is passed through as it comes, and the parts are separated by `|` as the existing messages are.

The edge case that matters is a write that fails halfway: the first insert succeeds and the server stops before the second. The test has to show that the first row did not land, which means the table count is 0 after the server restarts. It also has to pin down several things: the outcome is `Refused`; the message holds the language-specific lead sentence and also the driver's reason, which mentions the connection to the schema's server; exactly one message is shown and its icon is `Exclamation`; and after a restart the same `Session` and access object post successfully, leaving a count of 1. The test runs in both languages, restarting the server between them. It skips when no own server can be started.

Other parts of the system that deal with an absent server, such as data set choice and the integrity checker, need the same "away, not damaged" treatment. I still need to check that those places surface `DbStatus::Unreachable` consistently, so that posting is not the only path that tells it correctly.